Scanned pages turn into PDFs that are only pictures. Nobody can search them, select text in them or copy from them. Users want to name one or more recognition languages, joined by '+' as tesseract names them, and get every page back with invisible text over its image. A page whose text cannot be read should still be written with its image, and the user should be told about it and the count reported.

Right now the conversion options carry the output settings and an `ImageJobs` thread count. The callbacks report progress, stops and damaged files, and the result counts failed and damaged files. None of them has anything about text recognition, so the core cannot be asked to recognise text and cannot say that it failed. I am adding `OcrLanguages` to `TConversionOptions` as a plain string in tesseract's "eng+deu" form, empty for none. It is a string and not a list because the CLI can pass it straight through and check it before anything is read. The recognisers reuse the `ImageJobs` count, 0 meaning one per core, so I don't need a second thread knob. A page that fails recognition is not a file failure: it keeps its image. So it gets its own `OnTextNotRecognized` callback with a reason, and `UnrecognizedCount` in the result, kept apart from `FailedCount` and `DamagedCount`.

The core starts recognition for all pages up front and skips it on a dry run. It must tear the recognisers down on every finish path, stopping included. The test should check that the output bytes are the same for 1, 2 and 3 threads, that `/ToUnicode` is present, that no page goes unrecognised, and that a stop part-way through writes no file.